Two places in the launcher each carry their own ASCII-only, locale-independent case-insensitive comparison: one for archive extensions (.jar, .zip) and one for the JAVA_TOOL_OPTIONS environment name. Both should share one tested comparison, so the Turkish-locale "I"/"i" behaviour cannot drift between copies.

In this file, isArchiveName takes the text from the last dot and compares it with ".jar" and ".zip" through a local equalsAsciiNoCase. That helper folds only 'A'–'Z' to lower case, which is the right rule because file extensions are system-defined names. The environment code has a near-identical sameAsciiNoCase that folds to upper case instead. Both walk a std::string against a C string. The existing shared helpers equalsIgnoreCase and startsWithIgnoreCase use the current locale, so they are the wrong tool here: in a Turkish locale "I" and "i" would not match.

I'll declare a shared equalsAsciiIgnoreCase(std::string_view, std::string_view) next to the locale-aware ones, with a comment saying why it exists. Then I'll delete both local copies and call the shared one. The string and literal arguments convert implicitly to string_view. A test should pin down that mixed-case extensions like ".JAR" match, that different lengths such as ".ja" against ".jar" fail, and that the empty string is handled.